Opening a stored collection of tens of thousands of analysed tracks, up to around 100 000, is slow and uses far too much memory. Every track's waveform overviews are loaded into memory at startup. Reading the rows in collection order also gets slower as the collection grows. The collection should open quickly and stay small in memory, and a track's overviews should be read from the store only when they are needed. Saving a track's other data, such as tags or order, must never erase or lose waveforms that are already stored or still waiting to be written.

Today `lerTudo` builds one vector of `Linha` for the whole table on the store's own connection, `banco_`. Each row carries its overview blob in `visao`, so a restore holds every track's overviews in memory at once, whether or not anything will draw them. The query orders by `ordem, rowid`, and the only index other than the key's is on `blob`, so SQLite probably sorts the whole table before it returns the first row. On the write side, `guardar` packs the overviews from the in-memory `Ondas` and sends them with every save. It drops only the detail and colour vectors, and the colour vector keeps its capacity.

My plan is to keep the overviews on disk. The restore will report only whether a row has them, using `typeof(ondas) <> 'null'`, which SQLite can answer from the row header without loading the blob. A separate `visaoDe` will read one track's overviews on demand on the `leitura_` connection. That is the same lazy connection `detalheDe` already uses, so it sees only committed data. `lerTudo` will hand each row to a callback instead of returning a vector, so the rows are never all held together. It will open its own `Banco`, which lets the restore run off the UI thread while the store thread writes. `contar` will let the caller size things up front. I will also add an index on `ordem`. I considered keeping the vector and only dropping the blob column, but the vector itself is large at this scale and would tie the read to one thread.

The hard part is writing. A record can now have waveforms that are stored but not in memory. If I used the existing `INSERT OR REPLACE` with a null `?9` for such a record, every metadata save would wipe its overviews. The detail would go too, because the detail is deleted whenever `!t.visao`. So a task will carry `manterVisao`. When it is set and there is no `visao`, I will use an upsert that updates every column except `ondas`. The detail will be deleted only when the row is being removed or really has no waveforms.

The in-between state needs care. The overviews may have left memory but still be sitting in the write queue, or a previous write may have failed. For that case the `Copia` will keep the pending overviews, the same way it already keeps the pending detail. `guardar` will take them from there and send them again with the full `INSERT OR REPLACE`. After a successful commit, `visaoGuardada` will clear them, but only if the pending ones are still the very set that was written, so a newer pending set is not dropped.

While I am in `processar` there is a bug to fix. It calls `gravados.emplace(d.get(), std::pair{t.copia, std::move(d)})`, and the order in which those two arguments are evaluated is unspecified. If the move happens first, the key would be null. I will read the pointer into a local before the call.

Tests should check several things. A restore should report `temVisao` and `temDetalhe` correctly without any blob loaded. `visaoDe` should return the committed overviews, and nothing for a row without them. Saving a record that has no waveforms in memory should leave both the `ondas` column and the detail row untouched. If a save fails, the retry should still write the pending overviews. On the UI side, the caller probably needs to defer imports while the restore is still running, and the destructor should join the restore thread. I still need to check that the rest of the callers handle records whose waveforms are empty but present.